The settings check's "what it will do" report works out the schedule with its own arithmetic. That can drift from what the plug-in's scheduler really does at the host's start. The report should state the values and the timing that the plug-in's own scheduler would produce, with a single source for both.

Today EffectiveValue returns 0 when the file could not be opened and otherwise the diagnosis value. ForecastSchedule takes the interval and the wait and computes the first switch, whether the switch back comes in time and the warnings from its own formulas and local timer limits. A separate pass in CheckSettingsFile compares the diagnosis against LookupInteger and patches the values, and AdviceFor reads the valuesDisagreeWithLookup flag it sets. All of this is a second copy of the plug-in's logic, so it can quietly diverge. I would rather feed the plug-in's scheduler simulation (ScheduleSimulation.h) what it reads at the start. That is nothing when the open fails, otherwise the two values. EffectiveValue then derives from SettingsInUse, and the forecast reads the simulated timeline.

With this, the disagreement flag, its advice branch and the ValuesDisagree report line go away. I still need to check that the diagnosis itself matches the plug-in's parsing. TimerMinimumMs and TimerMaximumMs give way to the simulation's constants, and the static_assert follows them. The switch-back time becomes the delay that Windows actually arms, not the raw wait.

Edge cases: a wait of 0 arms a delay of 0 and should produce the warning instead of the switch-back sentence. A failed open falls back to 0, 0. Tests should pin down four things: that EffectiveValue equals SettingsInUse for an open failure, for a zero wait and for a wait under the timer minimum, and that the forecast's switchBackAfterMs follows the simulation.